When the stream buffer's readers are paused and the writer then signals end of stream, the reader is told the stream is over even though data is still held back by the pause. It may drop that data or wake up over and over. A block handed out before a pause also cannot be released while paused, so the reader takes the same bytes again. A paused reader should simply wait, and the end should count only once the buffer is empty and not paused. The header must document these rules exactly.

Right now end of stream beats the pause. `EndOfStream` sets `m_evtData` unconditionally. `SignalIfReadable` signals whenever `m_bEndOfStream` is set, paused or not. `GetBlockToRead` returns null with size 0 as soon as `m_bEndOfStream` is true and nothing is contiguous, and `Read` breaks out on `bEndOfStream` even while paused. So a paused reader either learns of an end that is not final yet or spins on a signalled event. `ReleaseReadBlock` also refuses while `m_bPaused`, even for a block handed out before the pause, which makes the reader consume those bytes twice.

I want one definition of "ended": end of stream, no data available, not paused. I'll give it a private helper next to `SignalIfReadable` and `IsFull` so that `GetBlockToRead` and `AdvanceRead` share it. I could special-case each caller instead, but one predicate keeps the event and the return values in agreement. The signal rule becomes "not paused, and data or end", and I'll update the `m_evtData` comment to say so. `AdvanceRead` must not reset the event when draining the last bytes leaves the stream ended, so the reader's next look sees the end. `ReleaseReadBlock` drops the pause check but still refuses after a `Clear`. The public comments on `PauseReaders`, `GetBlockToRead` and `ReleaseReadBlock` should state all this.

The caller has to adapt. Stopping the player must resume the readers before `EndOfStream`, or a paused player thread never wakes. A new start should resume the readers too. Tests should pin down these cases. A paused reader after `EndOfStream` keeps waiting, then gets the held data on resume and only then the end. A release during a pause succeeds. A release after `Clear` fails.